On an exFAT disk mounted through FUSE, a rename run that is spread over several slices can stop partway. If the kernel forgets a folder between two slices, the folder comes back under another identity number. The pass then decides it is no longer the same folder and refuses to rename its remaining rows with a "Ce n'est plus le même dossier" error. The folder is the same folder at the same path, so every row should be renamed and no error shown. A folder that really was swapped for a link must still be refused.

Today `FolderLooks::FolderOf` records a folder's identity the first time the pass opens it. When a later slice reopens the parent handle and `opened->Identity()` differs from the recorded one, it throws a `FileError` with ESTALE. The check was written for a folder swapped for a link between slices. FUSE-backed exFAT breaks its assumption: once the kernel drops the cached inode, the same directory gets a fresh number. So a different number alone does not show that the folder was swapped.

The attack the check guards against is a path that now resolves through a symlink. My plan is to test for that directly with `lstat` on each prefix of the path, the path itself included. I note on the `Folder` whether the path went through a link when the pass first met it, and only refuse when the identity differs and the path now passes through a link that was not there before. I considered trusting device and inode more loosely, or comparing other metadata, but a link in the path is what the existing link-swap test depends on, and it is cheap to check. When the identity differs without a new link, the folder may well have been replaced in place, so its cached listing cannot be trusted. I re-read it and store the new identity. The existing "changed since listed" rule also triggers a re-read.

The header comment on `Look` needs to say that ESTALE now means "another folder, now reached through a link". The new `throughLink` field needs its own comment. The test mounts a FUSE exFAT disk and runs one row per slice by making every clock read end the slice. After each slice it syncs and writes to drop_caches so the kernel forgets the folder. It skips if FUSE or drop_caches is unavailable, or if the folder's number never changed. When the number did change, it expects all six files renamed with the prefix and no message shown to the user.